The text buffer that the tree printer writes into is slow on the common case. Most appended pieces are only a few characters long, such as indentation, separators and short keys. Yet every append pays for a capacity check in a separate call and a library memory copy, even when the buffer already has room and the same width. Printing large trees should spend less time per piece, and the output must stay byte-for-byte identical.

Right now `append` calls `reserve(count, kind)` unconditionally, and `append_ascii` calls `reserve(count, 1)` unconditionally. That is a function call on every piece, even when `length_ + count` already fits in `capacity_` and the incoming `kind` is no wider than `kind_`. After that, the same-kind path and the one-byte path go through `std::memcpy`, which for a handful of bytes probably costs more in call overhead than in copying. Pieces are mostly tiny, so these fixed costs dominate.

I will guard the `reserve` call so it only runs when it could matter. In `append` that means more characters than fit, or a wider kind. In `append_ascii` it means only more characters than fit, because ASCII never widens the buffer. Short-circuit evaluation keeps the `< 0` error path exactly as it is whenever `reserve` does run. For the copy, I will add a private static `copy` helper. It moves 16 bytes or fewer with a plain loop and hands anything longer to `std::memcpy`, so long pieces keep the library's fast path. I am not dropping `memcpy` entirely, because large blocks still benefit from it. Edge cases: a piece of exactly 16 bytes takes the loop, and the kind-conversion branch is left as it is. Tests should pin the boundaries: appends that exactly fill capacity, one character over, a wider kind arriving when there is spare room, and pieces of 16 and 17 bytes. All of them should produce output identical to before.